The analyze_zip command can be pointed at something that is not an ordinary archive file. A named pipe makes it hang while it waits for a writer, and a device such as /dev/zero feeds it bytes without end. It should fail at once with a clear "Cannot open ZIP file" reply, so the page never stalls or runs away.

Today ArchiveFile::open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, which get the "Is a directory" text. A blocking open of a FIFO waits for a writer, so the command never answers. A character device passes the check and is then read, and /dev/zero never ends. I will open with O_NONBLOCK so a pipe returns at once, and O_NOCTTY so a terminal device is not taken as the controlling terminal. After fstat, anything that is not S_ISREG is refused with "Not a regular file". The directory branch comes first, so a directory still gets its own message. Checking the type on the opened descriptor, not on the path beforehand, means the answer applies to the very file that would be read.

The reply test is where this should be pinned down. I will add a mkfifo pipe in the scratch dir and /dev/zero, both expecting "\"Cannot open ZIP file: Not a regular file\"". I will also add the scratch dir itself, expecting "Is a directory", so the directory case stays distinct. The test needs sys/stat.h for mkfifo.